The main window's menu bar offers only part of the program's commands. There is no way from the menus to see user info, log in as another user, import or export user data, delete results, print, pick the answer input, choose users or a result period, refresh, reach class maintenance or administration, or set note identification and key names. What is shown also follows a coarse level-and-rights check, not the per-level access table or the current view. The help items also point at built-in support and web addresses. Every command should be reachable, shown and enabled by the access table and the view. The help items should appear only when the installation names an address.

Today `CreateMenus` builds File with the setup commands, "Reset current results" and Exit. Exercises has one submenu per exercise. View holds only the Speedbar panels. Options has program settings, MIDI and rhythm items. Help has fixed addresses. Each `aboutToShow` asks `MenuCommandState` with a `MenuContext` made of a numeric level and a ten-entry rights array. `MenuContextNow` turns a guest into a special level. The state function reads a hard-wired `teacher` flag for delete results, users and class maintenance, and it never looks at the view.

The cause is that the menu has its own copy of the access rules. The program already has the fuller rules in the access table, which says per level whether a command is visible and enabled. So I will give `MenuContext` the `Access` object itself. `MenuContextNow` will fill it from the window's `Access`, and most commands will map straight onto the table. I could grow the rights array instead, but then the menu and the rest of the program would keep drifting apart. A few commands depend on the view too. Users needs the results or user-overview view plus the user-overview right. Refresh is enabled only in those views. Delete results appears only in the results view, where only the logged-in user's own results can go. A test should pin this as a table by level and by view, with exercise, setup, results and overview as the views. It should check the odd cases: a guest's Save setup shown but off in the exercise view, and Delete results shown but off for a guest in the results view.

The new items bring their own edge cases. "Log in as another user" is disabled unless the startup data is usable. Import/Export, Delete results and Print are disabled when there are no result commands at all. Separators above the user items and above Refresh should vanish when nothing under them is visible, so the menu shows no empty separators. The result periods are a checkable group holding days 0, 2, 7, 14 and 30. The checked one follows `Store->StatisticsPeriod`, or 7 with no store. A period outside the list leaves none checked, which seems acceptable. Note identification checks the item chosen through `NoteIdentificationItem`, so the stored method need not match the item index directly.

"Show keyname" depends on the exercise's setup. I will add `keyNamesAllowed` to the context. For pitch exercise windows it is computed from the exercise's key-signature setting and the melody type. Exercise 9 has no pitch block to read, so it passes 0 for the signature. "Auto new quest" and "MIDI remote" belong to exercises, so they share a single state entry. "Reset current results" should also go grey while a tutor runs.

The Answer Input menu and the Users submenu are large enough to live in their own file. That file needs `addItem` and `apply`, so both leave the anonymous namespace, and the default arguments move to a declaration there. The Help addresses come from `SupportAddress()` and `WebAddress()`. The two items hide when those are empty, so nothing offers to reach nobody.

Elsewhere, the menu-state header loses its level and right constants. It gains the new `MenuCommand` values: change user, options menu, result periods, show keyname, note identification and exercise options. The old per-level rights helper in the tests gives way to `AccessFor`. The window still needs declarations for `ChooseResultPeriod`, `ShowKeynameClick`, `RefreshUsers`, `ClassMaintenance`, `Administration` and the other handlers, and that remains to be checked.